Opening a new image window still finds the live camera window through a global. The same pointer is now owned by the application context, and the rest of the code is moving there. Window placement should find the live window through the document's context, so that each application instance keeps its own live window. The behaviour should stay the same.

Today `endWithinLiveWindow` takes the global `theLiveView` and casts it to a QWidget. It then uses that widget's parent subwindow to decide whether the new subwindow should end inside the live window. It returns early when there is no live window, when the new window is the live window itself, or when the live window is hidden, minimized or maximized. The record document, the line-scan view, the tests and the fakes all now read the live view from `appContext(...)`. That leaves this placement helper on a global that may no longer be kept up to date. I pass the live view in as a parameter. `placeFrame` looks it up with `appContext(GetDocument()).liveView`. That keeps the helper free of document lookups and matches the way `liveDocument` now takes its live view explicitly.

A null pointer still takes the early return, as before. The record road test already reads the live window from `road.app->context().liveView`. It should still show that a recording opens inside a small work area, and not exactly over the live window.